Pressing Escape on the credits page and on the quest page already returns to the main menu, but each of these pages handles the key with its own copy of the same code. Other pages will want the same "Escape goes back" behaviour. It should live in one place, and a page should only have to say which page Escape leads to.

Right now CreditsWindow and QuestWindow each override keyPressEvent. Each one checks storedKeyCode(event->key()) against GKey::Escape, accepts the event and shows MainPage. QuestWindow does this through mainSlot, and every other key is passed on to PageWidget. The two overrides are duplicates, and every new page would need a third. I'll move the check into PageWidget::keyPressEvent and drive it from a protected int escapePage that defaults to -1, meaning no escape target. When escapePage is 0 or more and the key is Escape, the handler accepts the event and calls showPage(escapePage). Otherwise it falls through to GWidget::keyPressEvent, so pages that leave it at -1 behave as before. Then both constructors set escapePage = MainPage, and their overrides and declarations go away.

Using a field keeps each page to one line and leaves room for different targets per page. A virtual hook would be heavier for no gain here. One difference: QuestWindow goes through showPage directly now, not mainSlot, which only calls showPage(MainPage) today. Tests should check three things: Escape on credits and on quest lands on MainPage, Escape on a page left at -1 is not consumed, and non-Escape keys still reach GWidget.